The main window lets people pick colours that are hard to read, such as text close to the background, and says nothing about it. It should warn under "Get Code!" while a chosen colour is hard to read, so users can fix it before they copy the code.

Form1 now builds its settings controls with "Get Code!" as Command1 near the bottom of a client area of fixed size, and nothing checks the chosen colours against each other. The Tables and Falling Text windows are getting a readability note under "Copy Code", with their windows grown by a note row. The main window should do the same. In its header I declare the note type ahead in the ui namespace, the way the other forward declarations work, rather than include its header. I hold a readabilityNote pointer next to Command1 and add a private checkReadability() beside showCode(). The client height has to grow by the note row. The page-style contrast check probably needs the page background for an empty Background Color.

checkReadability() should probably run on every settings change, not only on "Get Code!", so the note follows what the user picks. A test should pin down three things. The note shows for a pair that is hard to read. It hides once the pair is fixed. An empty background counts as the page's default.